Every connection we open builds an ICU Thai collator up front, even though most connections (exports, reports by number) never sort anything Thai, and building one is not free. The Thai collation should only be paid for by a statement that actually uses it. A database file whose own schema refers to the Thai collation must keep working when reopened: its indexes read in Thai order and its integrity check runs cleanly. The collation name should work in any letter case, and an unknown collation name should still fail with a database error.

Right now RegisterThaiCollation opens the collator immediately and passes it to sqlite3_create_collation_v2. If the registration fails it closes the collator and throws EDatabaseError, so every connection pays the collator's cost when it opens. My plan is to register a sqlite3_collation_needed callback instead. SQLite calls it the first time a statement names a collation it does not know. The callback builds the collator only when the name matches kThaiCollationName. SQLite passes the name as the statement spelled it, so the match has to use sqlite3_stricmp and not an exact comparison. If OpenThaiCollator throws, the callback returns and leaves the collation unknown, and the statement then fails with SQLite's own message. Exceptions must not pass through SQLite's C frames. If the create call fails, the collator is still ours to close.

The case I worry about most is a collation that lives in the file itself. An index created with COLLATE Thai is stored in the schema, and a connection opened later has to compare with it whenever the index is used or checked. That connection has not registered the collation eagerly, so the lazy path must fire for schema-driven use as well as for statement text. I want a test that exercises that path and does not merely assume it.

The test creates an index NmThai on Nm COLLATE Thai and inserts Thai and Latin names. It checks the order on the first connection. It then closes and reopens the connection and reads through "indexed by NmThai", so the ordering comes from the stored index. It checks the case-blind equality with the name spelled "thai" in lower case. It runs PRAGMA integrity_check, which must not throw. Finally it expects EDatabaseError for a collation named THAI2, so that a near-miss name is still not treated as the Thai collation.